Device-name and loader checks compare return codes against bare numbers such as 1, 0 and 2. Readers can't tell what a successful name read, a found device or an accepted command means. These checks should use named result values so intent is clear and mismatches are easier to catch.

In PortIdentifier::Shared::Ask, the result of ReadDevName or ReadDevNameWithin is held in r. A value of 1 means the name was read. If the ReadDevName read fails and the ask isn't cancelled, the code waits kNameRetryWaitMs and retries. The function returns opened && r == 1. That literal 1 hides what it stands for. Elsewhere 0 means "found" or "accepted" and 2 means "other model", so the same small integers mean different things depending on which call produced them. I want to compare against name_result::kRead, and in the callers against find_result::kFound, find_result::kOtherModel and newgen::result::kAccepted.

I'm keeping r's type and the numeric values unchanged so behaviour stays identical. Only the meaning becomes explicit. I still need to check that kRead really equals 1 where it is defined, and that no other caller of ReadDevName compares against a raw number. A test should confirm Ask returns true only when the name read succeeds on an opened port, and that a failed read still triggers the retry path.